The preview host and the thumbnail host each repeat the same scaffolding. Both read the command line by hand and then unpack a result that holds either a command or an exit status. Both also catch system errors by hand at several points: they print the error and return failure in two separate steps. This copying makes the hosts hard to read, and it lets them drift apart in how they report failures. I want the two hosts to share one flow for reading the command and one way of reporting failures against the output. Their messages and exit statuses should stay exactly as they are now.

Today hostPreviewExtension calls readCommand, which returns a std::variant of the command or an int. It checks for the int with get_if and pulls the command out with get. Then it loads the view, checks the size with fitsInPixels, and calls serveRequest. Inside the answer lambda it reports a request error through reportError and returns exitFailure. It wraps writePreview in a try that catches std::system_error and reports it against operands.output. The thumbnail host follows the same pattern, and serveRequest pairs reportError with exitFailure in several places.

I'll replace readCommand with a template, withCommand. It takes the parse function and a serve callable, and it returns serve's status or the status from the usage, help or version path. A callback keeps each host's logic in one lambda, and I no longer have to test and unpack the variant in every host. One thing to note: the old readCommand wrapped the whole parse-and-dispatch sequence in a try block. The new one wraps only the parse itself; a UsageError thrown from inside serve was not turned into a usage report here before either, since the old one returned the command before any serving. serveRequest catches UsageError on its own path, though, so that case is probably still covered.

I'll add a failWith overload that takes a std::system_error, so each error becomes a single return. I'll also add writeOutput, which runs a writer and reports a thrown system_error against OUTPUT. The preview body can then be just writePreview followed by exitSuccess. In the preview host, the view check, the fitsInPixels usage error and the order of the steps all stay the same, with the view still loaded before size is read. The thumbnail host gets the same conversion. Tests should pin the existing stderr text and exit codes for four cases: a usage error, help or version output, a failed request, and a write failure reported against the output path.